The message-sound enumerator for the "Bilgi" kind is called Inform. The name is easy to mistake for the unrelated Inform helper and Inform struct elsewhere in the code. It should read as "information", matching kInformation and the MB_ICONASTERISK beep it maps to. This keeps the message kinds and their sounds clear to readers.

MessageSound currently lists Exclamation, Error, Inform and Question. The kind table pairs "Bilgi" with Inform, and QtShell::PlaySound beeps MB_ICONASTERISK for it. The word Inform is overloaded in the codebase. A test helper that builds a TSonucBilgisi is named Inform(), and the stock detail window has a struct Inform for its label rows. Searching for the sound turns up unrelated hits, and the enumerator reads like a verb instead of the information kind it stands for. I'm renaming the enumerator to Information. I'm also renaming the other two collisions, to SampleRecord and InfoLine/kInfoLines, so the name has one meaning. Only the identifier changes. The enum order and underlying values stay the same, so nothing that casts or indexes by value shifts.

Every use must move together or the build breaks. That covers the kKinds table, the PlaySound switch, and both test tables that pair kind index 2 / kInformation with "Bilgi". The tests in this file and in the dialog test should keep pinning the "Bilgi" caption to the information sound, so a mis-mapping during the rename would show up.